The text painting code in the presentation layer spells out the fully qualified `document::TextAlignment` every time it checks alignment, in plain text, smooth text and paragraph painting. The repetition makes the alignment ternaries and if/else chains long and awkward to read; the fixed-width flags expression in particular wraps badly. I'd like these comparisons to read more compactly and consistently across the file, with no change in behaviour: left, centre and right alignment must render exactly as they do now.

Right now every painter in this file that cares about alignment names the enum in full. `paintPlainText` stores `layout.alignment()` in a `const document::TextAlignment align`, then compares it against `document::TextAlignment::Centre` and `document::TextAlignment::Right` twice: once inside the ternary that picks `gfx::dt::kCenter`, `kRight` or `kLeft` for fixed-width lines, and again in the branch that sets `gfx::ta` alignment before `textOut`. `paintSmoothText` does the same for the `x0` offset and for the per-line drawing into the doubled surface. `paintParagraph` compares `style.alignment()` directly against the same qualified names. Nothing here is a bug. The cost is noise, and the nested ternary needs deep alignment padding to stay readable.

The least invasive fix is a single using-declaration for `document::TextAlignment` at the top of the `kvr::presentation` namespace in this file, just before `objectFont`. After that each use can be written as plain `TextAlignment`. I'm choosing a using-declaration over a `using namespace document;` because this file also refers to `document::Font`, `document::TextLayout` and probably other document types. Pulling the whole namespace in could create ambiguities with `gfx` or presentation names, such as `Font`. Bringing in one name keeps the blast radius small. A local type alias inside each function would also work, but it would mean repeating itself three times, which is the thing I'm trying to avoid. I'm not adding a scoped-enum `using enum` either: that depends on the language standard the project builds with, and I'd rather not assume C++20.

One thing to watch is that the declaration sits in a .cpp file's namespace block, not a header, so it doesn't leak into other translation units. I still need to check that no other `TextAlignment` is visible inside `kvr::presentation`, for example one from a presentation header or from `gfx`. If one exists, the using-declaration would either conflict or quietly change which enum the comparisons refer to. If `gfx` has its own alignment type, the compiler would probably flag a redeclaration conflict rather than silently pick one. That is reassuring, but worth confirming with a build.

The edits themselves are mechanical. I'm replacing the qualified name in the two `align` declarations and in every comparison, and re-aligning the continuation lines of the fixed-width flags ternary so the `?` and `:` columns still line up with the shorter names. I'm leaving the `document::Font` and `document::TextLayout` uses qualified on purpose, so that only the enum is shortened. The smooth-text code's `(void)y;` and other oddities stay as they are, since they are outside this tidy-up.

Because nothing about control flow changes, the meaningful check is that the file compiles and that every enumerator still resolves to the same `document::TextAlignment` values. Other files probably don't need touching, unless a header already declares the same using, in which case the duplicate is harmless but redundant.

For tests, existing rendering tests for left, centre and right alignment should pass unchanged. If such tests don't exist, I'd add one per painter: plain text in both fixed-width and proportional modes, smooth text, and paragraph. Each would assert the x position or draw flags chosen for each alignment value. That would show the `Centre` and `Right` branches are still taken, and that the left default still applies to everything else.